The playback benchmark only reports how far each slide's time on screen was from the delay in force. That metric double-counts drift. A slide that arrives late makes its own interval long and the next one short, so a single hiccup shows up twice. The benchmark also never says whether playback as a whole keeps to its schedule. I want it to report how far each slide landed from when it was due, counted from the start. That worst-case figure should appear as a counter and in the printed summary, next to the existing figures.

Right now `BM_PlaybackKeepsDelays` runs the preview window twice. Each iteration walks `Deviations()`, which compares each slide's time on screen with the delay in force, and the benchmark accumulates a worst and a mean. Those go into the `worst_ms` and `mean_ms` counters and into one printf line that ends with "target: within 10 ms". The problem is that deviations are interval-based. One late tick stretches one interval and shortens the next, so a single disturbance appears as two deviations. A steady drift, on the other hand, never shows up as large in any single interval.

I'll add a `Lateness()` method to the window. It starts from `m_first` as the first due time and, for each recorded tick, gives the tick time minus the due time. It then advances the due time by the matching entry in `m_intervals`. This is a cumulative schedule, so a late slide that the next one makes up for counts once. I'm keeping `Deviations()` rather than replacing it, because both views are useful and the existing counters should keep their meaning. The loop indexes `m_intervals` by the tick index, so it relies on there being at least as many intervals as ticks. I should probably check how those vectors get filled. A slide can also come early, which makes the value negative, so the benchmark takes `std::fabs` before tracking the maximum.

In the benchmark I'll track `latest` across both iterations and expose it as `worst_off_schedule_ms`. I'll reword the printf so it says which figure is time-on-screen error and which is schedule error. A useful check is that one delayed tick followed by a compensating one gives one nonzero lateness entry, while `Deviations()` shows two.